If the control input ends, or the window is asked to close, while the VirCom settings dialog is still open, the tool does not shut down cleanly. It should close the dialog first (reported as closed with an empty com), then end with exit code 0, and keep the saved port setting.

The settings dialog runs its own loop nested inside the GTK main loop. Today MainWindow::RequestClose cancels pending prompts and calls gtk_main_quit. With configDialog_ still open, that quit probably cannot unwind the main loop, because the dialog's inner loop is still running on top of it. The GUI test avoids the problem by sending an explicit {"dialog":"close"} before calling CloseInput, so a close with the dialog open is never exercised.

I want RequestClose to end the dialog itself before quitting. When configDialog_ is non-null, it calls DriveVirComConfigDialog with "close", the same path the control message already uses, so the "closed" line and the saving behave the same either way. This needs the dialog header included in the main window file. The test then drops the explicit close message and just calls CloseInput. It should still see {"dialog":"closed","com":""}, an exit code of 0, and VirCom=COM29 in SoftLang.ini. That pins down the shutdown order: dialog first, then the tool.